Update and Delete through a FOR UPDATE cursor walk the key's chain again on every call, so a host that deletes or changes most rows of a key one call at a time pays quadratic work. The cursor should keep what it learned of the chains between calls. It must never trust a stale picture after the chains may have changed elsewhere.

The cursor is going to keep its map of the table's chains from one call to the next. It trusts that map only while the process-wide count of chain changes has not moved since its last scope, and only while the instance holds the writer lock. The hooks count each node that joins or leaves a chain, each forget and each row move made inside this process. They cannot see what another process did while it held the table. In AcquireWriteLocks, the branch where WriterOwner is 0 and we Put our owner token is the moment the table passes to us from whoever had it before. That holder may be in another process and may have rewritten the chains.

So I bump the count right there with CountChainChange, next to setting the taken bit. I do it once per lock actually taken, not when the instance already owns it. I don't count on each call to CursorChains: a lock the instance keeps throughout is exactly the case where keeping the map helps. A test should clear the lock, have another process change the table's key chain, retake the lock, and check that the next cursor Delete or Update sees the right rows rather than following a stale map.